When every row belongs to a single origin and that origin's cap stays full while rows are looked at ahead up to the horizon, the origin's queue never runs dry. Its list of already-taken rows then grows for the whole run and memory climbs with the row count. Memory should stay bounded on such long runs, and rows must still start in order.

In takeLocked, taking the row at an origin's freshHead only moves the head forward. The fresh vector is cleared, and freshHead reset to 0, only when the head reaches the end of the queue. With one host, a perHost cap of 2 and a horizon kept ahead of the completed rows, new rows are probably appended before the head ever catches up. So fresh keeps every row the origin ever had.

I want to drop the taken prefix once freshHead reaches a threshold and is at least half of fresh.size(). Each compaction then moves no more elements than it discards, so the cost stays amortised at one move per row, and small queues are never touched. Erasing the front on every take would cost far more. Resetting freshHead to 0 after the erase keeps the index valid.

The test should run 5000 rows on one origin with a cap of 2 and a horizon of done + 300. It ends the oldest attempt whenever two are in flight and asserts that rows still start strictly in order across many compactions, and that next() returns nullopt at the end.